On the Effect page, the EQ curve handles carry the band names described for the page, not the names of the effect program the page is currently editing. When a user selects a program (say program 3) and drags a band handle, the change goes to whatever band name the page description holds instead of to program 3's band. The handles and the curve's band list should name the selected program's bands, such as "effect3.eq2", so that dragging a handle edits the program the page is showing.

Right now curveJson builds each handle's "band" field straight from described.bands[i], and it returns described.bands unchanged as the curve's "bands" list. The response is computed through bandNamed(image, …). Probably that already resolves to the selected program's values, so the curve looks right, but the names a client sends back when it drags a handle are the static page names. Those do not follow global.effect_program, so an edit lands on the wrong program.

I'll add a small helper that maps a described band name to the name inside the selected program. It looks up "<name>.type" in the parameter catalog, which is why ParameterCatalog.h needs including. If the parameter is missing, or its effectProgram is negative (it does not belong to a program), the helper returns the name unchanged, so System and other pages are unaffected. Otherwise it replaces the prefix before the first '.' with "effect" followed by image.effectProgram() + 1. The selection is zero-based, so raw value 2 gives "effect3". I'll build one names array inside the loop and use it for both the handle "band" and the curve's "bands", so the two never differ. The alternative, rewriting names in the page description, would bake in one program and would not track the image.

The test should set global.effect_program to raw:2, fetch the effect-page curves, and check that handle 1's band is "effect3.eq2" and bands[0] is "effect3.eq1". The existing system-page assertions should keep holding.